The trainers can be opened in exercise mode only through the saved settings. A teacher or tester needs a way to open every trainer in exercise mode for a single run, whatever the settings say. The student predicts the result and the adder checks it. This option should appear, translated, in --help.

The command-line parser in answer() already has run-scoped overrides, --keep and --change, which set options.resolution for this run without touching the settings. I'll add an exercise option in the same style. Its help text goes through QCoreApplication::translate under the "commandline" context, so the Basque and Spanish help show it too. Once parsing succeeds I set options.exercise from parser.isSet(exercise). Unlike the resolution pair, this is a plain boolean, so no else-chain is needed. Whatever consumes Options will probably need to combine this with the stored setting; that still needs a look.

The help tests should pin the new line in each language: Basque, Spanish, and English for a locale with no translation such as de_DE. They should also check that the other language's text does not appear. The .ts files need the translated string added so those tests pass.